Each loaded entry of a check file takes more memory than it needs, so very large check files cost a lot of RAM. Entries should take less room, but nothing read from the file may be lost. In particular, the second field of each line, which is nearly always 0, must be written back exactly as read. Keys of any length, including a name longer than a name block, must still load and save byte for byte. The test for name blocks should also prove the second field survives.

Today each Slot holds a whole CheckEntry next to a 32-bit nameSize. I want to keep size, the two time halves and the flags directly in the slot, narrow nameSize to 16 bits, and keep the "reserved" field in a side map keyed by slot index that holds only the non-zero values. A name of LONG_NAME bytes or more gets the escape value, with its real length stored in the 8 bytes before the name. Because the slot no longer holds a CheckEntry, find has to build one into a member and return a pointer to it, valid only until the next call. Load, Save and every reader then go through entryOf and setEntry, and Save filters on s.flags.

The risk is in the side map. If entryOf ignored it, or setEntry forgot to erase an index whose value drops back to 0, the output would be wrong. The current KeysAcrossNameBlocksAndOddBytes test cannot see either fault, since every line it writes and expects has "|0|" as the second field.

So the test should give each key the value i % 3 as its second field, through a small helper that builds the rest of the line, and expect those values back after Save. That mixes zero and non-zero values across several name blocks and includes the key longer than a block, so it also covers the long-name path. The entries under /z/lang/ that the test changes are expected back with 0 and size 7. That pins the erase path, because some of those entries start with a non-zero value. The new key /z/d3/neu keeps its plain line with 0.